The test sources no longer match the project's formatting style. Include blocks are grouped and ordered in different ways from file to file. Some lines run past the column limit. Continuation lines of concatenated string literals and wrapped call arguments are misaligned, and the trailing arguments of INSTANTIATE_TEST_SUITE_P calls sit at odd spots.

As a result, running the formatter over these files produces a large unrelated diff, which adds noise to every review that touches them. The test files should be brought into line with the style so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The UserStore test currently opens with its own header, config/UserStore.h, followed by a blank line. The remaining project headers come next, then gtest in a separate block, then the standard headers. Other test files mix this up differently: some begin with support/ headers, and in one io/ZlibOutputStream.h sits after results/. The formatter expects one sorted block of quoted project headers and one sorted block of angle-bracket headers. In that scheme gtest/gtest.h lands alphabetically between filesystem and optional. I'll let the files follow that rule rather than hand-keeping a "header under test first" convention that the formatter would undo on every run.

The cost of that choice is that UserStore.h now comes after ConfigTestSupport.h and IniFileAccess.h. Those could supply something it forgets to include for itself. I don't want to paper over that. It still needs a look whether UserStore.h is included first somewhere else, most likely its own source file, which would keep its self-containment checked. The same question applies to RunCounter.h.

Apart from the includes, the problems are layout only. The concatenated StationBytes literals in the file-creation test and the subkey-listing test have second lines that don't line up under the opening quote. The permissions EXPECT_EQ breaks inside the second operand. The formatter prefers to break after the first argument and keep the owner_read | owner_write expression on one line. Two ASSERT_TRUE(store.ReplaceSubkey(...)) calls and one EXPECT_EQ on ReadWholeFile exceed the column limit, so the two calls wrap after the opening parenthesis and the EXPECT_EQ wraps after its first argument. In the PathForKey cases, the KeyCase values are repacked to fill lines, and testing::CaseName moves onto its own line at the outer indentation. The other test files get the same treatment. That covers the RunCounterFallbackTest instantiation, the TvfResultsBadFile lambdas, the ProtectedFileName cases, and the ByteBuilder chain. The stray blank line before the closing brace of the RunCounterTest fixture also goes.

The edge cases I care about are the literals themselves. Several contain Cyrillic text, the CJK path used to prove unstorable values are dropped, escaped backslashes in registry-style keys, and the "PK\x03\x04 zip" bytes. Reflowing must only move whitespace between tokens and never touch string contents. Splitting a literal would still compile, because adjacent literals concatenate, but it would be needless churn. The trailing "// characters, not bytes" comment in the ProtectedFileName list now moves with its case onto a wrapped line. That is fine as long as it still sits next to the «Тест» case it explains.

I'm not reaching for clang-format off guards around the parameter lists to keep the hand layout. The point is that the tool's output becomes the canonical form, and exceptions would just bring the drift back.

Nothing here should change what the tests check, so no new test is needed. What matters is that the whole suite builds and passes exactly as before, including the parameterised case names produced through testing::CaseName. Running the formatter again in check mode over these files should then report no differences, which is the property this work is meant to establish.